Reading many text cells from a recordset turns each one into its own freshly allocated UTF-16 string. We want UTF-8 text decoded straight onto the end of a buffer the caller already holds, with the same U+FFFD handling of bad bytes. The redundant round-trip UTF-8 check should also go.

Today Utf8ToUtf16 runs its own inline decoder. It reserves one unit per byte, appends unit by unit, and writes U+FFFD for each byte that does not start a whole, minimal, non-surrogate sequence up to 0x10FFFF. IsUtf8 checks validity by decoding and then re-encoding the text and comparing, which costs two allocations. IsValidUtf8 already answers the same question, so I retire IsUtf8. I move its callers in Printable and CheckVenueName to IsValidUtf8. PasswordText and PasswordBytes become thin calls to the file-name converters, and I still need to check that their byte-escaping matches what the old code did.

The recordset is probably moving to arena blocks of text, so I add an append form and have Utf8ToUtf16 call it. I grow the output by text.size() up front, because no input byte yields more than one UTF-16 unit: a 4-byte sequence gives two. Then I write through a pointer and cut the buffer back to the used length. This avoids a check on every append. Decoding goes through the shared Utf8Sequence, so I need to confirm it rejects exactly what the old inline code did. Tests should pin down that existing content in the buffer is kept, and cover empty input, surrogate pairs, overlong and surrogate encodings, and a sequence cut short at the end. For each of these, the result must match Utf8ToUtf16.